Colour-filled plots run out of distinct colours when there are many classes. With a grey scale, only the 20 greys of the first palette row exist, so classes past 20 stop being grey. With a uniform scale, one palette column gives only 9 shades, so every class past the ninth gets the same colour. The legend then shows classes that cannot be told apart. Each class, up to the largest class count allowed, should get its own colour of the scale's kind, from pale to dark: greys that stay grey, or one hue.

Today `palette_index` maps a positive colour through the mode, bank and user map onto the 201 numbered palette entries, 0 ... 200. The class palette sets mode 2 with bank 0 for greys, and mode 3 with the chosen column as bank for a uniform scale. Mode 3 picks rows from 1 to 9, so any class beyond the ninth gets the same row. Mode 2 only covers 20 greys. The palette has no more shades of one kind to give, so moving to another mode or bank cannot fix this. I need more colours.

My plan is to add a class ramp: a block of `kRampSize` (100) entries after the numbered colours, together with a colour mode `kRampMode` (5). In that mode, colours 1 ... NCOLGR are spread evenly over the ramp. Class k of n goes to the rounded position (k − 1)(R − 1)/(n − 1). The step is at least one entry whenever n ≤ R, so neighbouring classes never share an entry. I clamp n to at least 2 to avoid dividing by zero, and I clamp k into 1 ... n. `set_class_ramp` fills the ramp by linear interpolation between anchor colours, channel by channel. For greys the anchors are palette entries 1 and 20. For a hue they are the palest tint, the full colour and the darkest shade of the column. It refuses fewer than two anchors. If the ramp already holds these colours it returns early, so pixels are not allocated again. Otherwise it allocates the colours on the open window and resets `last_colour_mode`, because a colour number may now select a different pixel.

The palette and pixel arrays need room for the ramp, and the header comments need updating. `ClassPalette` switches to the ramp only above 20 greys or 9 column rows, so smaller plots keep their current colours. A test should take grey and uniform scales at and above those limits, up to `kMaxClasses`. It should check that each class is strictly darker than the one before, that greys have equal channels, and that the colour mode is restored afterwards.